The benchmark program reaches straight into the image document. It assigns the work bitmap directly, reads the view bitmap as a public field, and calls rebuildView itself. The document is being changed so that its bitmaps are no longer open fields, and zoom and picture changes go through the document so the window is notified. The benchmark has to keep building and keep measuring the same zoom and paint costs through that new interface.

Today the benchmark sets up its document and the window's document by assigning `picture` to `WorkBitmap`. For the zoom timings it calls `doc.rebuildView(49 or 199)` as the untimed preparation and then `rebuildView(percent)` as the timed step. For the paint comparison it takes a reference to `form.Document.ViewBitmap`. Once the document keeps its bitmaps to itself, none of this compiles. The form code now calls `Document.setZoom`, reads `Document.ViewBitmap()` and hears changes through a listener. So the benchmark should use the same public calls the window uses: `paste(picture)` to put the picture in, `setZoom` in place of `rebuildView`, and `ViewBitmap()` as an accessor.

I'd rather not use the test-only access helper here. The benchmark should time what the program really does. A zoom change through `setZoom` builds the view and then notifies the listener, and on the form that means a repaint, but the timed zoom work runs on the bare `doc`, not on the form. For the bare `doc` no listener is set, so the zoom numbers should still be comparable. The paste probably notifies the form as well, which updates the size labels and readouts before the trackbar is set to 200. That is harmless setup.

The way to check it is that the program builds and the zoom and paint rows still print sensible timings.